Rook and cannon moves are found today by walking every square of each ray cell by cell and reading the board, both for captures and for quiet moves. That is a hot loop in move generation and quiescence search. I want these sliding moves found faster from the board's existing row and column occupancy. Generated moves and their order must not change.

Right now each MoveCell stores a rayEnd byte: the offset, counted from the square's first entry, where the entry's ray stops. BuildTables fills it from nextRay, and the chain's last ray ends at count. WalkCaptures, WalkQuiet and the quiescence generator's Piece then step ray by ray and check e.board on every target. For a cannon, WalkCaptures and Piece also track whether the screen has been seen yet. That per-square scan is the cost I want gone. The engine already keeps rowOccupancy and columnOccupancy, so I can take the first piece on a ray, or the first piece past a cannon's screen, straight from the bits. Quiet moves become runs of empty squares. The rook and cannon entries have stride 17 and are laid out down, left, right, up, so a ray index can still be turned into a table entry.

Once the lookup works that way, rayEnd has nothing left to read it. I am dropping it and widening spare to two bytes, which keeps the cell at four bytes. The build code should stop computing rayEnd. GenerateEvasionsOf makes trial moves on the board, and those now have to toggle occupancy too, or IsInCheck will read stale masks. For a capture, only from is toggled. Tests should check that captures, quiet moves and evasions come out the same, in the same order, as the old walk. Cannons with no screen, or a screen with nothing behind it, need cases of their own, and so do edge squares.